The test fixture that checks whether an application is installed overrides XDG_DATA_HOME, XDG_DATA_DIRS and PATH, then puts the old values back afterwards. A variable that was unset before the test ends up set to an empty string, which can change how later tests resolve paths. Every test that overrides environment variables should restore them exactly, unset ones included, in one shared, consistent way.

Right now the IsAppInstalled fixture reads each variable with qgetenv in SetUp, keeps the pairs in m_saved, and calls qputenv for each one in TearDown. qgetenv returns an empty QByteArray for a variable that was never set, so TearDown sets it to "" instead of unsetting it. An empty XDG_DATA_DIRS or XDG_DATA_HOME is probably not treated the same as an absent one. A test file elsewhere already has a private ScopedEnvironment class that gets this right: it records qEnvironmentVariableIsSet and calls qunsetenv when needed. But it handles one variable per object, and it lives in an anonymous namespace where nothing else can use it.

I'll move that logic into a shared TestSupport::ScopedEnvironment header. It holds any number of variables through a set(name, QString) call and restores them all when it is destroyed. The fixture then keeps one as a member. SetUp calls set three times, TearDown and m_saved go away, and restoration happens when the fixture object is destroyed. The other file drops its local class and uses the shared one for HOME. One thing to check is what happens when the same name is set twice: the helper should restore the first saved value, not the intermediate one. A test for the helper should pin down that a variable that was unset before comes back unset, that a variable that was set gets its old value back, and that a repeated set on the same name still restores the original.